When a statistic station stops while a write has gone out to the master unconfirmed, and a look-up is queued behind it, the write can end up stored in two places. The master's system may already hold the write but not have acknowledged it, because it holds acknowledgements back for lines that get no reply. The station then keeps the write as undelivered, and the reset that ends the connection does not take the sent bytes back, so the master stores it as well. A stop should leave each such write in exactly one place and still finish within a second.

Today the station's stop can confirm by exchange within a bound. After that, the connection it ends while bytes are still unacknowledged is reset rather than closed in order. The settlement then counts a write as undelivered unless the acknowledged byte count covers it. That rests on the idea that a reset drops what the peer never acknowledged. It is only true for bytes the system has not sent yet. Bytes already sent, whose acknowledgement the master's system is delaying (a delayed ACK for a line that expects no reply), still reach a master that is there. So the station keeps the sample and the master stores it too.

The fix I have in mind sits in the stop path of the database client. If anything is still unconfirmed after the exchange, wait, within the same bound, until the peer's system has acknowledged everything send accepted. The connection client learns of acknowledgements through TIOCOUTQ and TCP_INFO, but there is no event for one arriving. So the new wait polls every couple of milliseconds. It returns true once the output queue is empty and everything accepted has been written. It returns false at the deadline, when the socket is closed, or when the state is neither established nor close-wait, because a peer that reset or closed acknowledges nothing more. An alternative would be to stop resetting and close in order. That would deliver the unsent bytes too, which defeats the point of the reset. The header comment on the reset option and the settlement comment need rewording so they say the reset drops only bytes not yet sent. The list of cases left open should now include a held-back acknowledgement that the stop's bound did not see.

Edge cases: the stop must still end within its bound. So the wait uses the existing deadline, and at that deadline the write stays ambiguous, as the comment admits. When nothing is unconfirmed I skip the wait entirely. The look-up queued behind the write is cut by the stop as before, and waiting on the write's acknowledgement should not let it through.

For the test, the scripted master needs a way to hold acknowledgements back. Today it turns TCP_QUICKACK on before every read. A constructor flag can make it pass 0 there instead, so its system delays the ACK the way a silent line would. The test then uses a SILENT master with that flag, updates one sample, and starts a look-up. It waits until the master has the write and the log shows three "Async send called" entries (version query, write, look-up). Then it stops the front and asserts the stop took under 1000 ms. Finally it asserts that the sample appears exactly once across the master's writes and the station's stored samples. I run this three rounds, since timing varies.

Separately, an MK2 interface test takes its "given" stamp before setLed. On a loaded machine the thread can run late between the stamp and the call, which miscounts moves. I'll move the stamp to after the off is queued.